Drag-to-zoom is worked out by pure helpers on the plot view, and those helpers only guess what the window sees during a drag. The windowed app and a headless session should zoom from a drag by the same rules, kept in one place.

Today `DragBandEnd` gives a drag from x0 to x1 a band end. It returns x1 when x1 lies in the area's columns, or the area edge the drag crossed last. It returns 0 when the drag never entered the area, or when x0 lies outside the control. `ZoomByDrag` calls `ZoomToBand` only when that end is nonzero and differs from x0. These are stateless guesses at what the window does: they rebuild the "frozen edge" from two points and use 0 as a sentinel. The session now seems to track a live drag itself (it has a `drag_` it can cancel), so keeping a second copy in the view risks the two drifting apart.

So I am dropping both helpers from the view, not keeping them alongside the session's logic. `ZoomToBand`, `CanUndo` and `Undo` stay. Their implementation and the `DragsLeaveTheBandEndTheWindowWouldSee` unit test go with them. I still need to check that no other caller uses them. The edge cases that test covered (a click with no width, a press outside the control, a drag that never touches the area, a drag out through either edge) should be pinned at session level instead, probably through comparisons between the window and a headless session.